Reading a shot log is slower than it should be. Every byte of every line goes through the character-by-character number reader, even after the leading number has ended. Make reading faster. Every line must give exactly the same velocity as now, whatever its length, including lines whose first field is very long.

Today `LogReader::Feed` keeps only the first character of each line in `line_start_`. It hands every character, the first included, to a `LeadingDecimal`, which steps a state machine per byte. `TakeLine` then reads `number_.Value()`. Log lines are short, so I would rather buffer each line's first bytes in a fixed `std::array<char, 64>` and read them with `ParseDecimal` when the line ends. I assume `ParseDecimal` reads a leading number exactly as `LeadingDecimal` does, but that still needs a check. I keep the incremental reader only for lines that outgrow the buffer. On the byte after the buffer is full, I replay the kept bytes into `number_` and continue from there. To let the reader report when its number is done, I add `ended()`. Once it has ended, `Feed` skips ahead to the next LF or NUL and leaves those to the outer loop. `TakeLine` then tests `start_.front()` and resets `number_` only if the line was long.

Tests should cover the boundary in three ways. The first is a number whose digits start inside the buffer and run past its 64th byte. The second is a short number followed by a long tail that gets skipped. The third is a bare number longer than the buffer. Each should give the same value as reading the whole line.